Emptying the data ("数据初始化") and restoring a backup onto a desk that keeps its tables in a shared database are not all-or-nothing today. Initialisation empties the tables and the company section one step at a time and reports which steps failed. If it fails partway, or the program is killed during either operation, the desk can keep a mix of old and new files, tables and company values. For every desk, the next opening should find either the whole old data set or the whole new one. A safety copy should exist exactly when the new set stands.

Right now `initialiseData` makes a safety copy first and then works through a fixed list of steps: it empties khb, qyb, yhb and bcxx, then removes the company section from khda.ini. It reports `started` plus a list of `failedSteps`. Each step stands on its own, so a failure after the second table leaves two tables emptied and the rest intact. A kill at that point leaves the same half state, and nothing repairs it on the next opening. The company values a desk on a database keeps in `dv_database` under `jbxx/` keys are probably not part of that list at all, so other desks can still see the company name after an "empty everything". Restore has a similar gap between the files it replaces and the shared tables.

The tests should ask for one outcome: the operation either happened completely or not at all. So `InitialisationResult` drops `started` and `failedSteps` and gets a single `ok`, the same shape `RestoreResult` already has. The callers in the other maintenance tests move from `started` to `ok`. The test that used `makeSafetyCopy` with `beforeInitialisation()` now runs a real initialisation, because the safety copy becomes part of the change rather than a separate earlier act. I want the database side, meaning the emptied tables and the deleted `jbxx/` values, done in one transaction. On the file side, whatever the next opening finds should be settled one way or the other by a settlement pass over the data folder. `settleDataFolder` is where I expect that to live, and it must report `blocked()` with an error when it cannot decide.

I could keep the step list and try to undo the finished steps on failure. That does nothing for a kill, though, and a kill is exactly the case where a half-emptied desk costs the operator the most. Settling on the next opening covers failures and kills alike, so I'm going that way.

For the existing shared-desk initialisation test, I seed a `jbxx/gsmc` row and check that no `jbxx/%` keys remain afterwards. I also restore the safety copy into a fresh run dir and require all 300 customers back. That proves the copy holds the database as it was and not an already emptied one. The test now closes all tables before initialising, since an open table should not be in the middle of this.

The main new test kills the operation at every step in turn. The cut-off helper's `runStoppedAt` runs the operation, stops it at step `at`, and tells me whether it was stopped, finished or failed. For each stop I build a fresh desk with its own database and 20 customers. I added a `count` parameter to `fill` so a thousand-step loop stays affordable. I settle the folder and then compare a `DeskState` against the old state and the fully done one. `DeskState` holds the file hashes, the settings file with the desk's conninfo masked (it differs per database), the decoded shared tables, and the aggregated `jbxx/` values. It has to equal one of the two states. When it equals the new state there must be exactly one safety copy; when it equals the old state, none. Both outcomes must appear at least once, or the loop is not really crossing the commit point. A reference run that must differ from the old state guards against a no-op.

Two smaller effects follow and show up in the other tests. A safety copy now carries a mark from the program, so the counted entries grow by one. Staging folders left by an earlier unfinished restore are now cleared rather than kept, and the operator is told through `r.settled`.